The engine has its own copy of the rule for removing abandoned temporaries from a directory it writes. The core has a second rule that trusts process ids, which misjudges processes in another pid namespace. Both should follow one core-owned rule for a directory's writer.

Today the engine's remove_stale_temporaries lists `dir` and returns the listing failure if there is one. It unlinks every name that is_engine_temporary accepts and ignores unlink failures. A directory of such a name stays because unlink refuses it. The core's own remove_stale_temporaries instead removes "<stem>.<pid>.<n>.tmp" only when process_gone says the pid is dead, via kill. That is wrong when the writer sits in another pid namespace. The naming header now states that the pid only keeps names apart. So the decision moves to core/temporaries.h, and the engine keeps just the name predicate and delegates to fs::remove_writer_temporaries with is_engine_temporary.

I reorder the parameters to (fs, dir) to match the core call and rename the function, so callers of the old name need updating. Tests should pin down four things. Engine temporaries that are files go. Directories and unrelated names stay. A failed listing is reported, and a failed unlink is not.